The per-room stage values are the shared event words and reals that boss and room scripts use. They live in the enemy code under names that hide their purpose. They should sit with the room code under clearer names, and every user, including the stage 504 boss test, should keep compiling and behaving as before.

The stage 504 attack test forces the throw count by writing slot 4 of g_stage_event_state before it counts spawned projectiles and vents. Elsewhere the array is being moved out of the enemy source into the room code and renamed g_stage_vars. The same goes for g_stage_shared_reals, which becomes g_stage_reals. ResetWorld still fills the words with -1 and clears the reals, so behaviour stays the same. Only the name and the declaring header change, so the test has to follow. It writes g_stage_vars[4] and includes world/rooms.h directly rather than relying on a transitive include from the stage headers.

I will not keep a compatibility alias for the old name. A second spelling of the same array would bring back the confusion the rename is meant to remove. The test's assertions stay as they are: projectiles and vents spawn from the throw once the count is set to throws_before + 1.